Several debug writers emit a byte string as a list of unsigned integers, and each spells out the same loop by hand: the fixture `Key` debug writer, the metadata `Any` value writer, and the hex-bytes writer. Keep today's output, but give all of them one shared way to render bytes so the copies cannot drift apart.

Today `key_debug` opens a tuple struct, writes an element, then calls `begin_list` with the byte count. For each char it writes an element holding the value cast to `unsigned char`, then calls `end_list`. `write_metadata_debug` repeats this loop for the `Any` value, and `write_hex_bytes_debug` does the same over `HexBytes::bytes`. I am moving that loop into a free function in hex_bytes that takes a `ValueWriter&` and a `std::string_view`. A `HexBytes` overload would not work, because `Key::bytes` and the proto value are plain strings and would have to be wrapped first.

`write_hex_bytes_debug` then simply forwards to the new function. The fixture and as_metadata each need the hex_bytes include. The `unsigned char` cast must stay, so bytes above 0x7f still print as 128–255 and not as negatives. A test should pin the exact debug output for `Key` and metadata containing an empty string and high bytes.